Several web-export source files each carry their own private copy of the conversion between our packed PlatformColor value and Qt colours, and two also duplicate the same half-even rounding helper. The copies can drift apart, for example by swapping red and blue in one place only. Every web view, including the preview's transparent-colour keying and the palette grid, should use one shared definition so that colours behave identically everywhere.

Right now the preview file builds its transparency key by unpacking the PlatformColor by hand: the low byte is red, the next is green, the third is blue, all passed to qRgb and then masked with 0xFFFFFF. It also keeps a local PlatformColorOf taking a QRgb. The image dialog and the palette grid each define near-identical helpers: QColorOf, ColorOf, and a QColor-based PlatformColorOf. Two other files each define their own RoundHalfEven on top of std::nearbyint. None of these are wrong today, but they are copies, and a layout mistake in any one would only show up in that view. I'll move the colour conversions into a shared platform_color_qt.h, with QColorOfPlatform and PlatformColorOf, and move the rounding into round_half_even.h. Then every anonymous-namespace copy goes and each file includes the header instead.

For the key, I'll take QColorOfPlatform(color).rgb() and keep the 0xFFFFFF mask. rgb() sets alpha to 0xFF, just as qRgb did, so masking leaves exactly the same key. The local QRgb overload of PlatformColorOf is going away, so I still need to check whether anything here calls it. If something does, the shared header probably needs a QRgb form, or the caller converts through QColor. Tests should check the byte order: for example, 0x00332211 must give red 0x11, green 0x22 and blue 0x33. They should also check that converting to QColor and back returns the original value, and that pixels matching the transparent colour come out with zero alpha. RoundHalfEven should still round 2.5 to 2 and 3.5 to 4 under the default rounding mode.